When the program's PDF component is missing, asking for a PDF does not stop and say so. Both the command line and the app should refuse up front and give a clear message in Slovak or English that names what is missing.

Today the `pdf` command goes straight from checking that there are documents to drawing them with `pdf`-side calls like `zaznamNaPdf`. Nothing asks first whether the PDF component can be loaded, so a missing component surfaces late or unclearly. I plan to ask `chybaModuluPdf()` once, after the empty-documents check and before any drawing. When it returns a reason, I report it through `chyba` with a new key, `e.modulPdf`, pass the reason as `{e}`, and return `kZapis`. The same check belongs in the app's batch PDF and its single-document save, which go through a `pdfModul` text. That is a second new key, so the dictionary test's count goes from 394 to 396.

The message table entry needs both languages and the `{e}` placeholder. That placeholder must match what the test checks for placeholders. The other key, `pdfModul`, probably lives in another part of the dictionary and still needs a look. A test should pin the key count and show that both texts carry `{e}`.